The WebCT roster readers (CE and CE6) split each download on bare commas and line breaks. A field that the LMS writes in double quotes, such as a name with a comma in it or a quoted value that contains a line break, is cut in the wrong place, and the quotes end up in the stored names and IDs. Names, user IDs and student rows come out wrong or shifted. The readers should treat quoted fields as single cells without their quotes, and they should read the same files the other LMS readers now handle.

Exporting the upload file should also go through the same shared path that the other exporters use.

At present ApplyHeader and TakeRow split a line with SplitAt on ','. TakeRow picks fields with FieldAt, and both trim them by hand. LoadWebCtCERoster finds the first line by cutting at the first '\r' through FirstLine, then splits that line on '\n'. LoadWebCtCE6Roster uses SplitLines. None of these steps knows about double quotes. A comma inside "Smith, Jr." moves every later column one place to the right. A CR or LF inside a quoted cell breaks a record in two. The quotes themselves are kept in the text.

The shared download helpers now have quote-aware scanning. ScanField strips a quoted part, turns a doubled quote into one quote, and only stops at a separator, CR or LF that lies outside quotes. On top of it sit SplitFields, Cell, DownloadLines, SplitRecords and DownloadRecords; all but Cell take the separator so they can tell where a field starts. I'll switch this file over to them, the same way the Moodle and Blackboard readers are being moved.

Both ApplyHeader and TakeRow will call SplitFields and read cells with Cell. Cell probably trims and returns an empty string for an index out of range, as FieldAt with Trim did before, but I should confirm that. The blank test on the second field then becomes a check of Cell(fields, 1).empty(). In LoadWebCtCERoster, DownloadLines(*bytes, ',') takes the place of FirstLine, and SplitRecords(lines[0], ',') takes the place of splitting on '\n'. The old code never returned nothing for a non-empty file, so an empty vector from DownloadLines now plays the role of the missing line.

In LoadWebCtCE6Roster, DownloadRecords takes the place of SplitLines. Its per-piece IsBlank test on the CE path stays, because the pieces are still views. I could have stripped quotes up front, as the old Blackboard CleanText did. That loses the commas inside quotes, so it is not enough.

For the export, I'll call AddDirectRosterRows(UploadText::NameOrder::LastFirstID) instead of passing a lambda. UploadText keeps the separator's default, which I should check is ',', since Moodle now passes '\t' on its own. Any quoting of output values is then decided in one place.

Tests should cover these cases:
- a quoted name that contains a comma, which lands in the right column without quotes;
- a doubled quote inside a cell;
- a CR LF inside a quoted cell, which stays in one record;
- spaces before an opening quote;
- an unclosed quote, which is read as plain text;
- an empty file, which still leaves RosterCount at 0;
- rows with a blank second field, which are still skipped;
- the export, checked byte for byte for a roster whose values contain no quotes or commas.